The source code is formatted inconsistently. Some long calls run far past the line width, and brace, initializer and argument layouts differ from file to file. The whole tree should follow one formatting style with no change in behaviour, so reviews and future changes stay clean.

In writeMp3, the call to QProcess::start that runs lame puts the program name and the whole argument list on one line. That line is well past the width the rest of the code keeps to, and the braced initializer list has no inner spaces. Other files show the style I am applying everywhere. Braced lists get spaces inside them, long calls wrap with a continuation indent, constructor initializers start each line with a leading comma, and one-statement functions fit on one line. Under that style this call has to wrap after the program name, and the argument list gets spaced braces.

This is a layout change only. The arguments and their order stay the same: --quiet, -b, 64, the WAV path, then the MP3 path. The 60000 ms wait and the checks on exit status and exit code stay as they are. No new test is needed. The existing tests that build MP3 fixtures should still pass unchanged, which shows the fixture is still produced.